Clicking Connect freezes the whole main window until the phone handshake finishes. Against a phone that stays silent, that can take many seconds. Connect and Disconnect should run without blocking the window. While an operation runs, the buttons should show what is happening. The UI tests still need to work: they click Connect or Disconnect and then check the result, so they must wait until the operation has really ended.

At the moment OnConnect calls PhoneConnect directly on the GUI thread. If the result is kNoObex it tries a second time. So the test helper ClickConnect can simply click the connect button and assume the dialog is connected when the click returns. Once the dialog hands Connect and Disconnect to a worker thread, that is no longer true. The dialog will report the outcome later, through ConnectFinished and DisconnectFinished. Every test that clicks and then checks IsConnected would race the worker.

In ClickConnect I will create a QSignalSpy on ConnectFinished before the click, then wait on it, but only if dialog.IsBusy() is true. If the operation ended synchronously, or was refused because the dialog was already connected or busy, the spy would otherwise wait out its full timeout. The Disconnect path gets its own helper, ClickDisconnect, built the same way. Tests that currently click disconnect_1001 by hand should call it instead. The timeout has to cover a slow handshake. A handshake against a silent phone takes a few seconds, and one that goes silent after "AT*EOBEX" takes twenty, so I will allow a generous 60 seconds. A test should pin down that IsConnected is accurate straight after each helper returns.